The tab-guard tests work out where to click and scroll by asking the raw tab bar for each tab's rectangle. That ties them to the bar's internal geometry instead of to the control they are meant to test. If the control places or sizes its tabs differently, the clicks and wheel events land in the wrong spot and the tests pass or fail for the wrong reason. The control should report where a given tab sits, and the tests should aim their clicks and wheel events using that answer.

Right now the tests get the control's tab bar and use its `tabRect(i).center()` as the target point. They do this for a mouse click on tab 2 that must be refused, a wheel event over tab 0 that must be refused, a click on the current tab 0 that must not trigger the confirmation prompt, and a click on tab 1 that must succeed when `FAllow` is true. Every one of these depends on QTabBar's own idea of tab geometry. That is probably not the right source of truth if the control adjusts how tabs are laid out or drawn. Either way, the tests are reaching past the control into a Qt internal.

I'm giving the control its own accessor that returns a tab's rectangle, and pointing the tests at it. The events are still sent to the tab bar, and the wheel's global position still comes from `bar->mapToGlobal`. So the accessor has to return coordinates in the tab bar's frame, not the control's. Getting that wrong would shift every click by the bar's offset inside the widget, which would be easy to miss. The rest of the wheel event stays as it is: zero pixel delta, angle delta of (0, -120), no buttons, no modifiers, no scroll phase. The only change is where its position comes from, and the line wrapping.

Outside this file, the control's class needs the new public method. Its implementation probably just delegates to the bar today, but it gives one place to fix things if tab layout changes. The tests should keep checking the same behaviour. A refused click, key press or wheel leaves `currentIndex()` at 0, and `FAsked` reaches at least 3. A click on the current tab never asks. An allowed click moves to tab 1, and Ctrl+Tab then moves to tab 2.